The running guard gets slow when the manager has many children. Each pass copies the manager's entire process table, reallocating everything, and then checks every running process's handle with its own separate zero-timeout wait. The cost per pass grows with the number of children. Each pass should stay cheap while still reporting every ended process, with the same pid and path as today.

Today insideWorkRoutine clears a ProcessMap, has GetProcessMap rebuild it, and then calls ZOL_WaitForSingleObject with time-out 0 on each record that has a handle and is in state PROCESS_RUNNING. Every pass allocates a fresh map, with full ManagedProcess copies and their strings. It also makes one system call per child. I want a slimmer copy that holds only hpid, state, processHandle and exePath. It will be a vector whose elements and strings survive from pass to pass, filled by a new manager call under its lock. One wrinkle: the previous pass's handles must be released before that call, so a last reference is never dropped while the manager lock is held. I could keep single waits on a reused vector, but the per-child system call would stay. So the handles get polled in groups with WaitForMultipleObjects, which the posix layer has to provide, along with MAXIMUM_WAIT_OBJECTS.

That wait returns only the lowest signalled index. FindEnded therefore restarts just after a hit, since the handles before it are still running, and skips the whole group on WAIT_TIMEOUT. On any other result it checks that group one handle at a time, so one bad handle doesn't hide the others. A test should end several children spread across more than one group and check that each is reported once. It should also cover a group containing an invalid handle, and a table that shrinks between passes.